On POSIX, opening a name through the Win32 file layer blocks forever when the name is a FIFO with no writer, and a device can stall the open in the same way. The caller also has no means to tell a regular file from a pipe or a device once it is open, and no way to ask whether a name is a directory without trying to open it. Opening should always return promptly. Callers should be able to learn the kind of an open handle through GetFileType, and the attributes of a name without opening it through GetFileAttributesA, with the answers Win32 gives.

Today CreateFileA calls open with only O_RDONLY and O_CLOEXEC. It then uses fstat to turn away directories. A blocking read-only open of a FIFO waits until a writer appears, so the call never returns. A terminal device could also become the controlling terminal. I will open with O_NONBLOCK and O_NOCTTY and retry on EINTR. After the fstat, a regular file gets O_NONBLOCK cleared again with fcntl, because its reads never wait on anyone. If that fcntl fails, I close the descriptor and return INVALID_HANDLE_VALUE, so no half-configured handle gets out. A FIFO or device stays non-blocking, as the header will say. Probably ReadFile's handling of EAGAIN on such a handle still needs a look.

I could stat the name first and refuse anything that is not a regular file. That leaves a window between the check and the open, and it still would not stop open from blocking if the name changes in between. Opening without blocking and asking fstat on the descriptor gives the answer for the object actually opened.

GetFileType maps the fstat mode onto the Win32 constants. A regular file is FILE_TYPE_DISK, a character or block device is FILE_TYPE_CHAR, a FIFO or socket is FILE_TYPE_PIPE, and anything else is FILE_TYPE_UNKNOWN. GetFileAttributesA uses stat on the name. It returns FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL, which is probably already defined, and INVALID_FILE_ATTRIBUTES when the name does not exist. The header gains these constants and the two declarations, and its opening notes describe the behaviour.

Tests should make a FIFO with mkfifo and check two things: that CreateFileA returns at once with no writer, and that GetFileType says FILE_TYPE_PIPE. A temp file should read FILE_TYPE_DISK. A directory should fail to open but give FILE_ATTRIBUTE_DIRECTORY, and a missing name should give INVALID_FILE_ATTRIBUTES.